When a Bitbucket account has several workspaces and one of them refuses with a 403 or 404 (access withdrawn since the listing, an IP allow-list), its repositories and pull requests quietly vanish: the others come back and no error says anything is missing. Users should still get the other workspaces' items, plus an error on the account naming the workspace left out, or the first one and how many more. Malformed workspace listings should fail clearly. Listings with too many workspaces, and servers sending very large pages, should not run the account's work or memory beyond its limits.

Today the Bitbucket client lists the account's workspaces, then fetches repositories and pull requests per workspace. A workspace whose first page answers 403 or 404 is dropped with no error. The failing-workspace suite pins this: its "forbidden" and "notFound" rows expect a null error list beside the acme and cork items. Other failures already fail the whole account with code 102: a missing-scope 403, every workspace refusing, a 500, or a refusal on a later page once items are in. Dropping silently was meant to keep one locked workspace from hiding the rest. But the user cannot tell a complete answer from a partial one.

I want the passed-over case to keep the others' items and also carry one error on the account. It uses code 102 and the account ID, and reads "fetch repositories: workspace \"bolt\" left out: unexpected response: request to …". It is not one error per workspace. When several are left out, the message names the first to refuse and counts the rest, as in "workspaces \"bolt\" and 1 more left out: …". Workspaces are fetched concurrently, so which one is "first" is not fixed. The test must accept either bolt or dune. Merge requests follow the same path under "fetch merge requests". In the suite I'll replace the magic code of -1 with an explicit othersStand flag, so every row states its code.

Next, the work bound. Each workspace costs at least one page, and the account has a page budget. So once the listing has named more workspaces than pages left, the fetch can fail at once without asking for any workspace. A client built with a 10-page limit, given 40 workspaces at 4 per page, should stop after three listing pages with "listing has more workspaces (12) than pages left (7)". A server naming 1200 workspaces on its first page should fail with "(1200) than pages left (999)" after only the listing request. The test expects code 0 for that error, so it is probably not classed as an unexpected response. I should check how the error maps before relying on it.

The listing page itself needs validation. If no value on a page yields a usable slug, it is not the listing we asked for. That covers a missing workspace object, a missing, empty or null slug, or a 256-character slug. It should fail with "unexpected response: workspace listing names no workspace slug" after one request. If a bad entry sits beside a good one, the bad entry is skipped and the good workspace is fetched normally.

Memory is the last concern. A page is held whole while it is parsed and takes a few times its size then, and pages may reach 32 MiB. Several workspaces fetching later pages in parallel could multiply that. So once an account's pages prove large, its workspaces should take turns on large pages. First pages of up to six workspaces still run at once. The comment next to MaxListingBytes needs rewriting to state these peaks: about 180 MiB with one workspace and 350 MiB with six at 32 MiB pages. The exact "large" threshold is my choice. The test pads pages by 5 MiB, so it must sit below that.

For the concurrency test I'll hold each page-2 request in a server hook for up to 200 ms, waiting to see whether another arrives, and record the most seen at once. The test expects 1, and also no errors and 2 items per workspace. I'll need <tuple> to loop over the repositories and merge-requests pairs in the several-workspaces test.